The Mushaf view benchmarks cover drawing one page at 1080 pixels on a 2× screen, a page turn, and memory after turning through all 604 pages. They do not cover recitation from memory, where a learner hides a passage and reveals it one word at a time. Each reveal has to feel instant, so we need a measurement of how long it takes from revealing one word on a page whose passage is hidden until the page has been drawn again. It should be reported alongside the existing view benchmarks.

The view benchmarks in this file time page drawing and page turns through TheView(). Nothing exercises the hidden-words path. In that path the page view is given a set of hidden WordKeys and must redraw with one fewer word masked. That is the operation a learner repeats hundreds of times while reciting, so it deserves its own number. I'll add a benchmark next to BM_ViewPageTurn. It shows a fixed page, 3 here, and takes the words from the page the view is actually showing via ShownPage, keeping those that are InAyeh. That way the passage matches what is drawn, including end signs, and I don't have to build keys by hand. If the page isn't shown or has no such words, the benchmark skips with an error rather than timing nothing.

Each iteration removes the next word from the hidden set, passes the set to SetHiddenWords, and calls view.Draw(). The time ends when the redraw completes, the same way the page-turn measurement ends. I considered timing only the update of the hidden set. That would miss the redraw, which is the cost the learner actually sees.

The edge case is running out of words. The index wraps around modulo the passage size. When it returns to zero, the benchmark hides the whole passage again and draws once, with timing paused, so the reset never counts toward a reveal. The first iteration goes through the same path, which sets up the initial hidden state. At the end I clear the hidden words so later benchmarks sharing TheView() see a normal page. The header comment needs one more clause to describe this measurement, and the includes need set and vector.